A country name written in decomposed Unicode, such as "Tu" followed by a combining diaeresis and "rkiye", is recognised as Türkiye but is kept in the user's decomposed spelling. The country list's own precomposed spelling should be used instead, in the dossier, in restored backups and anywhere else the name appears. That way equivalent spellings look the same and count as one country.

The dossier support test currently expects a decomposed "Türkiye" to come back unchanged, in its decomposed form, with code 792. Meanwhile "turkey" already maps to the list's precomposed "Türkiye". So recognition clearly works through canonical equivalence, but the output keeps whatever bytes came in. That makes the same country display two ways. It probably also lets the two forms count as two countries in the FIAP status counts. I will return the list entry's spelling whenever a name matches. I prefer that to plain NFC normalisation, because a case-insensitive match like "turkey" must also yield the list's form and not the user's casing.

Names that are on no list, such as "Atlantïs", keep their own spelling, trimmed. They should still compare and hash as equal across composed and decomposed forms, while "Atlantis" stays distinct. The test entry should now expect the precomposed form for the decomposed input. Companion tests should cover vocabulary canonicalisation, restore normalisation and country counting.